When the sentence service refuses a conversion, which happens on most keystrokes while typing (for example, input ending inside a syllable), the client logs an ERROR line every time. This floods the log with false errors. Such refusals should be logged quietly at debug level, including the service's reason. Genuine failures must still be reported as errors.

Today every reply with a non-zero status goes through request_payload and logs "Code in valid." as an error, whichever request it answers. For QAConvertStream that status is the normal answer to partial pinyin such as "wo_men_shi_zho", and the caller then composes its own sentence. So the error log fills up during ordinary typing. Only the conversion request should change. A refused QALearnText or QAFillPY, a malformed or short reply, and a send failure should all keep their existing error texts. I'll give request_payload a parameter, defaulting to error, that says how a refusal is logged. ConvertStream passes the debug choice and logs the payload, since that holds the service's reason. I prefer this to dropping the log entirely or special-casing message ids inside the helper. I'll also document it in the header.

For the tests, the "Send data failed!" latch (sending_fails) is global and carries over from one test to the next. So I need a reset hook that SetUp calls. One test should then pin down three cases. A refused conversion gives exactly one DEBUG line besides the "==>" entry line, and no ERROR. A short reply gives one ERROR. A refused fill gives one ERROR. In every case the call returns -1.